When the target process exits partway through a live capture, while stackpeek is still suspending threads or reading their registers and stacks, the run should say clearly that the process ended during the capture. It should still print the thread CPU statistics it gathered and exit non-zero. It should not hang or report a generic failure. Separately, the trace line for the capture window should also report the longest time any single thread was kept stopped. That figure shows the real pause a capture imposes on the target, which is what users care about.

The live-target tests parse the capture-window trace with a regex that expects "capture window N ms:" followed by counts of suspends, context reads, memory reads and resumes. The trace is gaining a second figure, the longest single-thread stop, as ", longest thread stop N ms" before the colon. WindowCalls has to match the new wording or every test that counts calls will return an empty vector. The four captured counts keep the same positions.

The bigger need is a test for a process that dies mid-capture. I can't just kill the target at a fixed delay after launching stackpeek, because that timing is unreliable. Instead I use the target's heartbeat. A target with many workers, "workers=200", takes noticeably longer to suspend. A watcher thread polls target.Ticks() and, once the count has been unchanged for at least 30 ms by GetTickCount, calls target.End(). A heartbeat that stalls is a good sign that stackpeek has suspended the target's threads and is still working through them, so the process ends inside the window I want to exercise. If stackpeek finishes first, the done flag stops the watcher and the test fails with "the heartbeat never stopped", not silently passing. That is why the ended flag is asserted before the output is checked.

Edge cases: the watcher must not outlive the Target object, so I join it right after RunPeek. Done and ended are atomics because they are shared across threads. The atomic and thread headers are needed for this. The test lives in its own unnamed namespace as a plain TEST, not on the LiveTarget fixture, because it needs a separate target it can kill.

The test should pin down three things. First, the exact message "process(<pid>) ended during the capture" on its own line. Second, the "**** Thread CPU usage statistics ****" section still appears, so partial results are reported. Third, the exit code is non-zero. The stackpeek side probably needs to detect the exit during suspend or read and report it this way instead of a read error. That still needs a look.